The tool only turns one ENSDF file into a JSON document or updates a master from one. It cannot give back the ENSDF cards of a master for hand editing. Converting a whole collection of files or folders means one run per data set. A whole large input file is read even though only its first data set is used. A report file that cannot be written is lost without a word. A report path that names the master or input file silently overwrites it. I want a `--render` export and an `--all … --out-dir` batch mode with `-j` threads. Write failures should show as errors, and these overwrites should be refused.

Today `runCli` knows two modes: creation when `--base` is absent, update when it is present. Both call `readCards`, which returns every line of the input, although the parser keeps only the first data set and warns about the rest. `writeFileSafely`, the temp-file-and-rename writer, lives in this file's anonymous namespace. `writeReport` opens the report file and, if that fails, drops the text and returns nothing that could tell the caller. Nothing stops `--report` from naming the master or the input, so a typo can replace the master with a summary.

For export I add `runRender`. It parses the document, calls a rendering step that produces the cards an update compares against, and writes them to `-o` or standard output. An update fed the unchanged export should then report nothing. The report gives the dialect, the card count, the warnings, and every JSON path that was not rendered. Those paths are prefixed with `$` unless the path is the root `$` itself. A parse failure is rethrown with the render path in front, so the user learns it is the JSON file that is broken and not an ENSDF file. "cannot open" messages pass through untouched because they already name the file.

Batch mode needs the same safe writer, the same report writer and the same options struct. So I move `CliOptions`, `writeFileSafely` and the report writing out of this file into shared headers (`Options.h`, `Output.h`) rather than copy them into the batch code. `runBatch` gets its own unit. I also call `installWriteGuards` before any mode runs. With threads, several temporary files can exist at once, and a signal should not leave them behind. That bound is also why `-j` accepts only 1 to 256. `threadCount` rejects empty text, text of more than three characters and any non-digit, and returns 0 for anything outside the range. A trailing `-j` gets the empty value and so fails with exit 2.

Input reading changes to a `CardStream` that yields the first block and then only checks whether more data follows. When more follows, I append an empty line and a placeholder line. The parser then probably sees a second data set and keeps its existing "only the first one is read" warning, without the rest of a huge file ever being held. Alongside this, the parser's overlong-card warning should quote only the first 80 columns plus the line length. That stops one runaway line from flooding the report, and its tests change to match.

Argument scanning has to refuse combinations that would otherwise be silently ignored. With `--all`, these are errors: `--base`, `--render`, `-o` (the message points to `--out-dir`), no inputs, or no `--out-dir`. Without `--all`, `--out-dir` or an explicit `-j` is an error. With `--render`, `--base` or an ENSDF input file is an error. All of these exit with 2. Outside batch mode, `refuseOverwrites` compares the report path against the input, base and output, and the output against the input. It compares them as files via `sameFile`, not as strings, so `./m.json` and `m.json` collide. `writeReport` now returns false after a message, and each mode turns that into exit 1. Update still returns 3 for added or removed records only when the report was written.

Tests should pin down several things. The usage text in the CLI test file needs the two new synopsis lines. `-j 0`, `-j 257`, `-j 1000` and `-j x` all exit 2, and `-j 256` is accepted. Each conflict message needs a test, and so does `--report` naming the master through a different spelling. An unwritable report must give exit 1. A render-then-update round trip should report zero modifications. An input with several data sets should still carry the several-data-sets warning.